The trimming window shows only a still poster of the chosen frame. There is no way to play the video, step by frames or seconds, or set the selection's start or end at the current frame. Users want real playback to judge cut points by eye instead of guessing from stills.

Today the header for AppDelegate declares the collaborators it owns: alerts, the open flow, the trim flow, poster extraction and keyframes. Nothing drives a player. Playback needs its own object, because it holds state across calls: the path, a lazily made player, a view, and the playhead. So I give AppDelegate a Playback pointer beside the other flows, forward-declare the class, and add setUpPlayback() next to setUpControls(). That function builds the object from the UI's video area and actions and binds the toolbar buttons. The player should be made only at the first Play or step, so someone who never plays pays nothing for it.

Other places need the same care. A starting trim pauses playback. Closing the video or quitting clears it with setVideo(QString()). The slider's accessible description should report the playhead. Tests should pin down several cases. No player exists until a Play or step happens. The frame and second keys move the playhead. Set Start and Set End land on the playhead's frame, and move the other end to the input's edge when the selection would otherwise be emptied or inverted. A moved knob pauses playback on that knob's frame. Playing the selection stops on its last frame.